The import review source no longer matches the project's formatter settings. One condition runs past the column limit, and the duplicate-reason call wraps differently from what the formatter produces. I want it reformatted to match, with no change in behaviour, so the formatter check passes cleanly.

In checkDuplicate, the card-payment test is on one line, and that line probably runs past the formatter's column limit. It checks r.Checked, t.FAccountType == 2 and whether the upper-cased notes contain "PAYMENT". The formatted call that builds r.ReasonText from Texts.LikelyDuplicate is also wrapped in the old style: its arguments are aligned under the opening parenthesis. The other files changing alongside follow the same pattern. Their lines are joined where they fit and broken after "=" or the opening parenthesis where they don't, so this looks like a project-wide reformat after a formatter setting changed, not a hand edit.

I'll run the formatter rather than re-wrap these lines by hand, so the output matches exactly what the tool wants. The tokens and their order must stay identical. The && chain keeps its short-circuit order, and the date formatting and the match.notes argument stay the same, so there is no change in behaviour. No test should need to change; the existing import-review tests passing, and a formatter check reporting nothing for this file, are enough.